When the desk starts the backup manager to import a backup, it starts the program and forgets it. Nothing stops the user from writing to the library while the import holds the file, and nothing tells them why a write fails. The desk should know while the import is running, keep its views readable, and make the write actions unavailable with a visible reason until the import ends.

Right now exeapplication asks startProgramBeside to start the program. On success it hands the pid straight to reapWhenDone and returns only a bool. If the start fails, it tells the user why, by a message chosen from the StartResult. Because of this, no caller can ever learn the pid or notice when the child exits. The import path in the main window needs exactly that, so it can watch the backup manager and re-enable writes when it finishes.

I will split the function. A new startapplication keeps the existing logging, the failure messages and the tick-count wrapper, but returns the pid, or -1 when the program did not start. exeapplication becomes a thin wrapper that reaps the child. This keeps the fire-and-forget behaviour for every existing caller, and only the import takes ownership of the child. The header needs sys/types.h for pid_t.

The caller must not reap the process through both paths. Whatever watches the process has to collect it itself. A test should check that startapplication returns -1 after a failed start, and that a message is still shown in that case. It should also check that exeapplication's result is unchanged.